The current-account register builder cannot yet produce the remaining kinds: advance concession, use and return, agreements, contracts, pre-commitment and used allotment. Those kinds need the shared builder to bend in a few places. Some must keep their zero-amount rows instead of purging them. Some need their own hint under the zero-total listing. Some need to ask the user about a pending cancel on every row rather than stopping silently. Some report warnings that do not flag the file, and errors that turn up only while each item is written. The kind of organ concessor also wants the per-row cancel prompt.

The builder today treats every kind alike. In estagia it always calls apagaZerados after verificaLinhas, inside the staging transaction. listaDetalhamentoZerado always closes with the common dicaDetalhamento(p_.mes). verificaLinhas breaks as soon as m_.BtnGerarTag == 1, and the per-row lines it adds come from errosLinha, which also set erroTag_, and from its own entity check. geraItens simply calls t_->item for each stored row and never reports anything. The new kinds, and the organ concessor kind, differ on each of these points.

I don't want to special-case tags inside the builder. So I give TTipoRegistroCC two booleans and three optional callbacks. apagaZerados defaults to true and perguntaPorLinha to false, which keeps existing kinds as they are. The callbacks are avisosLinha (row, month), dicaDetalhamento (month) and errosItem (row). Each call site checks the callback before using it and falls back to today's behaviour. When perguntaPorLinha is set, verificaLinhas breaks on !m_.CONTINUA(), which probably asks the user, instead of on the button flag. Warnings are added without touching erroTag_. In geraItens I build the TLinhaRegistroCC once and pass it to both item and errosItem, and errors found there set erroTag_ like errosLinha does.

Other pieces have to come along. PorTag must search the new groups TiposCCAdiantamento, TiposCCDotacao, TiposCCConvenio and TiposCCContrato. The organ concessor kind sets perguntaPorLinha. The shared helpers gain EntidadeOrcamentaria, NumeroEmpenho, NumeroConvenio and NumeroContrato, and VerificaCodigosAplicacao gains an optional group prefix. A test should pin one document item of each kind, tags 19 to 27 included. It should also check two things: existing kinds, which leave the new fields at their defaults, still purge zero rows, and a warning line never sets the error flag.